Profit on past sales is worked out from each product's current purchase price. When the store buys the same goods again at a different price, the margin on sales already made shifts. That makes historical reports unreliable. Each sale should keep the cost the goods had at the moment of checkout, so later purchases leave past profit unchanged.

In record_checkout I already load each product's name, sku, barcode, tax_rate and stock_qty to build the invoice item and lower the stock. The sale_items row I write stores price, tax, discount and total, but nothing about cost. The margin query in the report tests subtracts COALESCE(p.purchase_price, 0) from the unit price. So whatever a product costs now is applied to every sale ever made. The fix is to snapshot the cost on the line itself. I add purchase_price to the product query I already run and write it into a new nullable unit_cost column on sale_items, in the same insert. I prefer this to keeping a history of product prices and looking up the price as of each sale's time. It is one extra value read in a query I am already running, and the report can read it directly.

Lines written before this column existed have no cost, so the column must stay nullable. Reports should fall back to today's purchase_price for them, as COALESCE(si.unit_cost, p.purchase_price, 0). The schema needs a migration that adds the column to existing sale_items tables without touching their rows. That belongs in the schema code, along with its column-order test. Tests should check that a sale keeps its recorded cost after the product's purchase price changes. They should also check that old lines with no cost still fall back to today's cost.